When I type a path into a path field and then leave it with Tab or a mouse click instead of pressing Enter, nothing happens. The page never learns about the new path, so a typed project file does not load. Leaving the field after typing a new path should count the same as Enter.

Right now PathField announces a path in only a few ways: a path chosen through Browse, Enter in a non-empty field (the wxEVT_TEXT_ENTER handler calls postChanged), and a dropped file. Anyone who types a path and tabs away gets no PathChanged event. I'll bind wxEVT_KILL_FOCUS on text_ and call event.Skip() so normal focus handling still runs. Posting on every focus loss would repeat events when the user only passes through the field, or right after Enter or Browse has already announced the path. So I'll keep the last announced path in a new announced_ member. postChanged records it, and setPath records it too, because a path set from code has not been typed.

The handler fires only when the field is non-empty and differs from announced_, which matches the existing rule that Enter in an empty field does nothing. The header comment listing the triggers needs the new one added. A test should type into the load page's project field with ChangeValue, which mimics typing without Enter, move focus to the tree, and expect the tree to fill.